The flow test harness only fires timers inside `Advance`. A timer that falls due while answers are being pumped waits until the test next advances the clock, for example when a pause in handling moves the virtual clock on. With the upgrade flow about to watch for a dock that stops answering, tests need such timers to fire in order, between answers, the way the window thread would handle them. Tests also need to advance time while leaving whatever the timers set off queued, so they can hand it over one delivery at a time.

Today `Pump` takes deliveries from `link` until none are left or `limit` is reached, and never looks at `surface.timers`. Only `Advance` walks the timers. It repeatedly picks the one with the earliest `due`, sets `surface.now` to it, calls `flow.OnDialogTimer` and pumps. If `surface.now` moves during pumping, which is probably what a pause in the flow does, a timer can be overdue and still not fire. That makes a no-answer watchdog, or the chip 1 erase pause, behave differently in tests than on the window thread. I'll move the timer loop into a shared `FireTimersDueBy(end, pump)` and call it at the top of every `Pump` iteration with `surface.now`, so timers that fell due between answers fire before the next answer is handed over. `Advance` gets a `pump` flag that defaults to true and uses the same helper.

Several details matter. An overdue timer must not pull the clock back, so `surface.now` becomes the max of itself and `due`, not plain `due`. A test stepping with `Pump(1)` should not have a timer fire and then drain the whole queue, so inside `Pump` I pass `limit > 1` as the pump flag. `Pump` and `FireTimersDueBy` now call each other. This ends only if handlers kill their timers or re-arm them into the future, which relative timeouts probably do, but that needs a look. Tests should check three things. A no-answer timeout that expires between answers fails the run and re-enables exit. `Advance(ms, false)` leaves deliveries queued. Timers fire earliest first.